When a restore meets a line longer than 999 characters, it refuses that line, but nothing checks what happens to the line after it. If the tail of the long line is read as one or more extra lines, every later error names the wrong line. After an overlong line, the next real line should be read on its own and reported under its true line number.

The restore test feeds a file with three lines. Line 1 holds a NUL byte. Line 2 is "TLP 7". Line 3 is "ACC 6" followed by 1000 zeros. The file ends right after that long line's newline. So the test confirms that lines 1 and 3 are refused with their numbers, and that TLP is still set to 7 and ACC stays at -250. It never shows where the reader picks up after a long line. The reader probably reads into a bounded buffer. If the rest of the overlong line is not thrown away up to its newline, those leftover zeros turn into a phantom line. That bumps the count, and the next line's error would then claim line 5 or later.

I'll pin this down by adding a fourth line, "@@ 1", which is not a valid drive command. The test will then expect the exact message "ERROR in line 4 of backup file \"cut.bk\": Invalid drive command: \"@@ 1\"." to follow the line 3 message. That only passes if the long line counts once, its tail is dropped, and the next line is parsed whole. If it fails, I'll look at where the reader handles an overlong line.